When the debug log's path names a FIFO that nobody reads, writing a debug line hangs the program forever, because opening a FIFO for writing blocks. Debug logging has to stay harmless: a line that cannot be written to a regular file should be dropped without waiting, and the FIFO left in place.

DebugLog appends each line to the log path. The existing test already shows it recreating the file after removal ("kept" comes back as "kept\r\n"), so the open creates the file and appends. If the path instead holds something that is not a regular file, such as a FIFO with no reader, that open waits for a reader that never comes. I want DebugLog to go through the same regular-file-only open that BinaryFile and the ini code probably get in this round (OpenRegularFile with O_WRONLY|O_CREAT|O_APPEND). That open refuses FIFOs and devices without blocking, and still creates a missing file as a normal blocking descriptor. I am not removing and recreating the path. The log is a diagnostic, and replacing a special file the user put there would be wrong.

The test extends the existing one. It removes the log, makes a FIFO with mkfifo, and arms alarm(20) so that a hang kills the test instead of stalling it. It then logs a line, disarms the alarm, and checks that the path is still a FIFO.